A long run gives no sign of life on the console: a stage can read rows for minutes with nothing on screen. When `err` is a terminal, I want a live progress line for the current stage, showing rows read and, where the stage can tell, percent done and time left. Failure lines and debug ("/D") messages must stay readable, not mixed into that line. On a log file or pipe the output must not change, except that debug messages arrive as they happen. A machine-readable run report also needs the per-stage totals and the first failure lines.

Today RunReport counts rows per stage, writes each statement's failure lines straight to `err_` with fprintf (at most kLinesPerStatement of them per statement), and prints a summary at the end. Nothing shows a stage's progress while it runs. The "/D" messages in the roll-up and the main run go out through plain fputs with no flush, so on a pipe or log file they can sit in the buffer long after they happen. A line that is redrawn in place would also break any failure or debug line written on top of it.

I'll give RunReport a ProgressLine member. start() attaches it to `err`, beginStage() starts it under the stage's name, and endStage() clears it. rowRead() passes the new count on only while the line is active, so on a non-terminal the hot path adds just that check. Before a failure line is written the progress line is cleared. I'll build that line once as a std::string, so the text printed and the text kept are the same. The first kFirstMessages (10) lines are kept, without their line end, for the machine-readable report. Debug messages go through one helper, printDebugMessage, which clears the progress line and flushes. The alternative is to clear and flush at every fputs call site, which would be easy to miss at one of them.

For percent done, the roll-up's walkLevel knows its place in the date window. windowShare turns the dates into day numbers through a new dayNumber built on std::chrono, and returns -1 when a bound is not a calendar day or the window runs backwards. I still need to check that ProgressLine treats a negative share as "unknown" and does not show it. stageTotals() copies the stages as they are, so seconds stays -1 for a stage that was not timed apart. A commit failure still resets pending. Only lines that are actually written get kept, since the return at kLinesPerStatement comes before them.

Tests should check that output to a non-terminal stream is byte-for-byte what it was. They should check that the eleventh failure line is printed but not kept, that kept lines have no newline, that stageTotals matches the summary, and that dayNumber is right across leap days and returns nothing for invalid dates.